A UTF-8 file that has only a byte or two broken, such as one stray byte in an otherwise valid text, gets treated as GBK when converting or replacing. Its content then comes out as garbage. Such a file should be left untouched and reported as a failure whose reason says it looks like a damaged UTF-8 file.

The conversion test already covers broken GBK, broken Big5 and NUL bytes. A file that is UTF-8 apart from one bad byte is not covered. Today detection probably rejects it as UTF-8 and falls through to GBK, which decodes the Chinese wrongly and would write garbage. I am adding a failure kind, DamagedUtf8, with its own reason text. I am also adding a check, IsDamagedUtf8, that looks at how much of the buffer is valid UTF-8. Lowering the UTF-8 validator's strictness is not the fix, because that would mis-read real GBK.

The edge cases come from the codec tests. Faults every few characters must not count as damage. Broken GBK must not count either. Two stray continuation bytes that pair up as a GBK character also count as clean GBK, not as damage. For the conversion test, I use a longer CRLF sentence with '\xFF' in the middle and target GBK. The row should fail with reasonDamagedUtf8. The batch in-place edit gets the same treatment, using a lone '\xE5'.